The launcher's status logic relies on bare strings. Operation kinds ("download", "verify", …), the character-list status ("loading"/"ok"/"error") and first-run card names are all strings, and the footer decides whether to warn by comparing the subline against the literal "Create a character on this realm first". A typo or a change in wording silently breaks play-state detection and warning styling. The behaviour should stay the same but hold up against these mistakes.

Right now `playState` maps a busy operation to `updating` by comparing `s.operation->key` against four strings, and falls back to `launching` otherwise. `playSubline` works out "usable" inline and uses `charactersLoaded`, a bool kept next to a string `charactersStatus`. The footer in another file then decides whether to warn by comparing the returned text to the message. That gives two sources of truth for the character status and one for the warning, and the warning one depends on exact wording. I'll replace `Operation::key` with a `phase` field of type `Phase` and use `Phase::manifest` when there is no operation. I'll make `charactersStatus` a `CharactersStatus` enum and drop `charactersLoaded`, so "loaded" just means the status is `ok`. I'll also move the character check into its own `needsCharacter(s)` so the subline and the footer share one predicate.

The other side of this is every writer and reader of the old fields. That covers `setCharactersStatus`, the scene fixtures, `ensureRealmAndCharacters`, the footer's download check and `dismissFirstRunCard` callers. `needsCharacter` calls `playState` again, which costs little. Tests should pin the following. A download, verify, prune or self-update phase yields `updating`, and other phases yield `launching`. `needsCharacter` is true only when the state is usable, the user is signed in, the status is `ok` and the count is zero. It stays false while the status is `loading` or `error`.